The engraving progress dialog breaks on large jobs. Once the position or range passes what a 16-bit short holds, the bar wraps around and shows nonsense, even though the percentage text computes correctly. The bar should track the full int range so progress stays meaningful for big jobs.

Right now SetRange stores lo and hi as ints in m_nLower and m_nUpper. It then casts them to short before calling m_pProgress->setRange, because a comment says the bar holds 16-bit bounds. SetPos casts pos to short the same way for setValue. The percentage path already uses the full ints and widens to long long to avoid overflow, so only the bar truncates. Any job past 32767 steps wraps around and makes the bar jump. The progress widget probably takes int bounds, so the casts are a leftover and not a real limit. I want to drop them and the stale comment, and pass the ints straight through.

I could rescale positions into 0..32767 instead, but that only matters if the widget really were 16-bit. Doing so would add rounding for no gain. The percentage math stays as it is, including p = 100 for an empty range.

A test should use a range and position above the short limit and check that the bar's value and bounds match the ints exactly.